When the listener type is generic order XML, a document a POS sends over TCP probably still gets imported, although generic XML should only come in from plug-ins via AddOrderEntry. Every format with no TCP importer should be refused the same way: keep an "Unknown_" copy, store nothing, announce nothing.

ProcessOrderDocument picks a backup prefix from FListenerType. Micros, Newpos6 and Simphony get their own prefixes, and Simphony also sets FIsPersistentOrder. Every other type falls into the default case with "Unknown_", and processing carries on after BackupDocument. For ltExternalCommand the import probably fails later on its own. For ltGenericXML it probably succeeds, because the generic importer can read the document. The TCP road therefore accepts a format that belongs only to plug-ins.

I want to refuse in the switch itself, not add a special check for ltGenericXML further down. That makes the switch the full list of TCP formats, so any type without a case is rejected before it reaches an importer. In the default case I keep the "Unknown_" copy and throw an ImportOrder error built from NoImporterError(type). The caller probably still ACKs and closes the connection, and that needs a look. I will fold ltGenericXML into the existing TCP-failure test next to ltExternalCommand. It sends a document the generic importer reads and checks each pass for exactly one more Unknown_ copy, no current number and nothing announced. It then shows that AddOrderEntry still imports the same XML.